The HID report descriptor parser refuses a Report ID item whose value is carried in 2 or 4 bytes, even when the id itself is between 1 and 255. Real descriptors may encode it that way, so those readers are wrongly rejected. Any legal item width should be accepted, as long as the id is in range.

Today the parser's `global` handler takes the item's data length. For `kReportId` it rejects anything where `length != 1 || value == 0`, reporting "report id … outside 1 to 255". The HID item format lets a short item carry its data in 1, 2 or 4 bytes, so a descriptor writing 0x86 0x05 0x00 is legal. It names id 5, yet it gets this misleading rejection. The real constraint is on the value, since the report id is one byte on the wire. So I check `value == 0 || value > 255` and drop the width test. Nothing else in `global` uses `length`, so I remove that parameter and stop passing it from the dispatch loop. `local` still receives it.

Tests should parse the id item in 2-byte and 4-byte form, giving id 5 and a numbered layout. A 4-byte value of 256 should be refused with "report id 256 outside 1 to 255", and a 2-byte zero should be refused as id 0. The "at byte" position should still be the item's start. The header's `kMaxReportCount` is moving to `kMaxReportBytes * 8` alongside this, so large counts deserve coverage in the same test.